A loaded set-up can still carry values the program would never produce itself. Examples are an on/off or check box of 7 or -1, a filter type or DT curve index past its list, a DT window length that does not fit its start, or an acoustic whole number too long for its field. Every such value should be brought into range when the set-up loads. The preview should then show "(limited from N)", so that the pages, the parameter set, the blocks and the tool all agree.

Today `LimitSetup` only keeps each command's value within its drive range, with window ends bounded by the set-up's own intervals. The acoustic page's whole numbers are handled elsewhere: `ParseSetup` passes them through `LimitTypedInt` as the file is read. As a result, `DiffSetup` never sees the value the file actually held, and it cannot mark those rows as limited. On/off states, check boxes and list indices are not limited at all. Nothing in `SetupSetting` says how many entries a list has.

I'll add `choices` to `SetupSetting`, defaulting to 0 so that every other row stays as it is. Filter type gets 3 and DT curve gets 2. I'll drop the clamp in `ParseSetup` and let `LimitSetup` do all of the limiting: on/off and check boxes become 0 or 1, list indices stay below `choices`, the DT window length is fitted to its start the way the DT page fits it, and acoustic integers stay within nine characters. With this, the preview can compare the value from the file with the value after limiting and mark the difference.

The header comments on `DiffSetup` and `LimitSetup` need to describe this. The test helper that moves every setting away from its default must cycle list indices within `choices` so they stay valid. The test should cover each kind of value. Auto gain 7 should show "on (limited from 7)" and load as 1. Downhole filter -1 should load as 1. Filter type 7 should become 2 and DT curve 9 should become 1. DT min 2000000000 should become 999999999. A 99999 µs window length with a start of 400 should become 2800.